The silhouette, Calinski-Harabasz and Davies-Bouldin metrics each group points into clusters with their own loop. Each loop compares every label against every cluster through the runtime. That costs O(n·k) and repeats the same logic in each metric. I want cluster grouping to be fast when labels fit in machine integers. Labels wider than 64 bits must still produce exactly the same clusters, in the same sorted order, and so the same scores.

Right now ml_silhouette_score and ml_calinski_harabasz_index build the distinct clusters the same way. Each calls zv::set_from_iterable on the labels, sorts the result with zv::value_sorted, and then loops over clusters × points calling zv::values_equal to fill members. Silhouette also fills cluster_of in that same loop. Every comparison goes through the runtime, even for ordinary small integer labels. I plan to move the grouping into one shared helper that returns the members of each cluster in ascending order. Silhouette then derives cluster_of from members, and k and the work-step counts come from members.size().

The helper uses machine integers when all labels fit in them. Otherwise it falls back to the runtime's sorted set and equality. The fallback is needed because labels can be arbitrary Python ints. The Davies-Bouldin index probably needs the same switch; that still needs a look. The key invariant is cluster order, since silhouette's b loop and the per-cluster indexing depend on it. Both paths must sort labels the same way, negatives included.

The test should run each metric on a small labelling and on a relabelling with values past 64 bits (±10^20 and 2^65). The wide labels keep the same order relative to the small ones. The test should check that the answers are identical and that the small-label answer is a success object, not an error.